Every time a note is saved, deleted, or its catalog is moved, the search index is updated right away on the interface thread. That means reading the note file, extracting its visible text and writing to the index, and the window stalls while it happens. Index updates should run in the background so editing stays smooth. A search started right after an edit must still find what was just changed. The last changes before closing must still reach the index, and update failures must still be reported to the user as they are today.

Today `noteChanged`, `noteDeleted` and `catalogChangedBelow` act on `m_index` directly. After checking that the index is open, `noteChanged` reads the note row, then calls `visibleTextOfFile` on the note's HTML and `storeNote`, or `removeNote` if the row is gone. Both `SearchIndexError` and `DbError` are caught and passed to `reportUpdateFailure`. All of this runs in the caller's thread, which is the interface thread, so file reading, text extraction and the Xapian write block the user on every save.

I want a queue that owns the slow part. The slots still read from `m_database` on the interface thread, because they already use that connection and I would rather not share it with a worker. They hand the resulting `IndexedNote`, note id or catalog paths to the queue. The queue reads the file and writes to the index on its own thread, in the order the changes arrived, so a store followed by a remove of the same note ends with the note removed. The queue is built in `tryOpen` once the index opens, which takes over the old "index not open" guard: with no queue, changes are ignored as before. The queue only needs the index and `m_context.dataFolder`.

Index errors now surface on the worker thread, so the slots keep catching only `DbError`. The queue gets a `failed` callback that re-posts to this object with a queued `invokeMethod`, so `reportUpdateFailure` still runs on the interface thread. Because `this` is the context object, those calls should be dropped if the object goes away first. `search` waits for the queue to drain before querying, so a search right after an edit sees that edit. A short wait there is acceptable, and it avoids the harder problem of merging pending changes into results. In the destructor I reset the queue after the pass is joined. Resetting it should finish the queued work, so the last edits are indexed before exit, and it happens while `m_index`, which the queue references, still exists. I need to confirm the queue's destructor really drains the queue rather than dropping what is left.

Tests should show that a note changed and then searched at once is found, and that a deleted note disappears. Changes made before the index opens should be ignored without error. An index write failure should still reach the status report. Destroying the search object with updates still pending should leave them in the index when it is reopened.